When the teacher's configuration sets up a course, the program opens the experiment bench straight away and never asks who is working. Students need to give their name and Matrikelnummer before the bench appears, so that results can be attributed to them. Cancelling at that point should quit the program without writing anything.

Today main sets up the QApplication, its name, icon, Qt translations and design font, then builds a plain bench::Formexp and shows it. Nothing checks whether the working folder's teacher file contains course lines, so there is no student, no personal draw and no result record. I need a sign-in step between the font setup and building the window. That step reads the course lines from QDir::currentPath(), shows the sign-in dialog when they ask for the student, and hands back either a cancellation or a session. The session may be null when the file has no course lines. On cancel main returns 0 before Formexp exists, so no file is written. Otherwise it moves the session into Formexp's new constructor.

I am also setting the application version from KORA_VERSION here, probably so the session and record can use it. The build has to define that macro, which still needs a look. Tests should cover three cases. With no course lines the bench comes up with a null session(). With a cancelled sign-in nothing is written. With entered name and Matrikelnummer the session reaches the window.